On high-DPI screens with scaling (for example 200%), the game's windows show their pictures blurry or wrongly sized. This affects the high-score dialog, the options dialog and the main window, including backgrounds, buttons, title and icon. The asset generator can now write sharper @2x and @3x pictures beside the normal ones. The windows should use the copy that matches the screen, and still lay out at the same logical sizes, so the skin looks crisp without breaking the layout.

Right now frmHighScore loads every design and skin picture with just a name, so it always gets the 1x file. It also sizes its widgets from the pixel size of the pixmap: AddPicture sets the label geometry from picture.size(), and Form_Load resizes m_image2 to m_image2->pixmap().size(). Once a pixmap comes from an @2x file and carries a device pixel ratio, its raw size is twice the logical size. Sizing from it would make the labels and the OK button too large and push the layout out of place. So I pass devicePixelRatioF() into DesignPicture and SkinPicture, and let the loaders pick the matching file and tag the ratio. For sizing I use a PictureSize helper that returns the logical size. I drop the explicit resize in Form_Load; I expect SetPictures to size the button itself now. That needs checking, and the main window's hard-coded resize(11, 12) goes away the same way.

I use the window's ratio rather than a global one, so it follows the screen the window is on. A fractional ratio like 1.5 probably falls back to the nearest available file, and that choice still needs a look in the loader. The icon is loaded once at the window's ratio and shared between the window icon and the label. A test should load the high-score window at ratios 1 and 2 and check that the label and button geometries are identical in logical pixels. It should also check that the pixmaps' devicePixelRatio matches the screen.